The plot area keeps what was drawn since the last clear only as flat low-level drawing calls, so a curve or the graticule cannot be recognised afterwards. It should keep it as meaningful data: the graticule, and each curve as its samples and next colour. A second plot given that kept data should paint the same pixels.

Today curveCommands takes a CurveTable and walks samples 1 to kSampleCount through curve.at(k). It emits one dot at (0, sample 1), then line-tos to (2k, sample k) in the curve colour, and stops after the dot when curveColour gives none. PicCurve stores those expanded commands in sinceClear_ and replays them when the device-pixel ratio changes. To keep a curve as its samples and colour, I need to build the same commands later from stored values without holding on to the CurveTable. So I'm adding an overload that takes a span of int16 values, where index k-1 is sample k, plus curveValues to pull those values out of a table. The table version then just forwards to the span version, which keeps the two from drifting apart. The reserve is sized from the span, and the loop runs from 1 to values.size() inclusive. An empty span would break values.front(), but stored curves are always kSampleCount long.

The plot side still needs a drawing type that holds either the graticule, a curve's values with its next colour, or a single command. It also needs a draw overload for it, and fitImage must replay each kept drawing. The test should check that what is kept matches what was drawn, including the sample values and the next colour. It should also check that a fresh plot fed only that kept data reproduces the image and the current point.